The settings file can leave the wallet stuck or exposed. If its lock cannot be taken (because a directory or FIFO sits at the lock file's name, or another program holds the lock and then froze), a write can hold the thread up with no end. A new settings file and its folder should be private from the very first write, whatever the umask and whether the write is deferred or an explicit sync. A write that cannot get the lock should fail within a bounded wait and be reported like any other failed write. Nothing should be lost: once the lock is cleared, the next write should store everything that was waiting.

SettingsStore sits on QSettings, and its writes go through QSettings' own locking. That lock is probably waited on with no time limit. A lock held by a live process is never treated as stale, even when that process is stopped. A directory or FIFO at the lock file's path is probably not something the lock can take or clear either. So a deferred write, or the explicit sync() that must succeed before a payment leaves, can stall the thread for good. The person sees nothing on the settings-problem bar, because the write never fails. It just never finishes.

What I want is a bounded wait. When the lock cannot be had, the write gives up and sets problem() with a message that names both the settings path and the settings.conf.lock file, so the bar can say what is in the way. sync() returns false, so the caller that guards a payment refuses to send it. The values stay in memory and the file on disk stays as it was. A later write, once the lock is clear, stores everything that waited and clears the problem. I prefer this to detecting and deleting "bad" lock files myself. Removing another program's lock is not mine to do, and a stopped holder is still alive, so it has no claim to be stale.

For the file's mode, I suspect QSettings creates the file under the current umask and the store tightens it only afterwards. That leaves a window, or a loose mode if the first write happens on QSettings' own timer rather than through sync(). The file has to be 0600 and its folder 0700 from the first write on. I'll check both umask 022 and umask 0, and both the deferred path (wait until the file exists) and the explicit sync path. I'll also read the value back through a plain QSettings, so the format hasn't changed.

The lock test needs three stuck locks: a directory, a FIFO, and a real holder. For the holder I need a small helper program that takes the lock the way QSettings does and prints "locked". The test build passes in its path. Once it has said so, the test sends SIGSTOP and waits on /proc/<pid>/stat until the state is 'T'. It must never outlive the test. So in the child I set PR_SET_PDEATHSIG to SIGKILL and exit if the parent already changed. Clearing that lock means killing and reaping the holder, which leaves its lock file behind from a process that is gone. That is the ordinary stale case, and the next write must get past it.

Every wait in the test except collecting the killed holder gets a generous ceiling, so only a real fault reaches it. The checks are:
- problem() becomes set after setData.
- sync() fails while the lock is stuck.
- data() still returns both pending values.
- The on-disk keys are only the earlier "server".
- After clearing, setFlag leaves no problem.
- A plain reader then sees all four values.

Around this, the model has to announce settingsProblem changes, since the payments test spies on its notify signal. That test now runs each fault, the folder-as-file plus the lock-as-folder and the lock-as-FIFO, and expects no broadcast and the same refusal message. The second-start message in main also reads better when it no longer repeats a socket error to the person, though that change is separate from the store.